Evaluating a member's depth readings is slower than it needs to be. The sort that orders the usable depths before the trimmed mean branches on the data, so real, noisy readings pay for many mispredicted branches, and this runs for every member. The evaluation should take about the same time whatever the readings are, with the same means as now for ordinary data. A depth that is not a number can only come from a damaged file. Such a member should get no result at all, rather than a NaN being sorted to the end and perhaps ending up in the mean.

Today `evaluateMember` copies the depth of every point whose unevenness and gauge reading are both present into `depths`, counting them in `n`. If `n` is below `kMinUsablePoints` it calls `setNoResult`. Otherwise it runs `std::sort` with `deeperFirst`, which orders descending and pushes NaN to the back so the comparator stays a strict weak ordering. It then sums from `kTrimmedEachEnd` to `n - kTrimmedEachEnd - 1`. Handling NaN quietly means a damaged file can still produce a number. If enough NaNs are present, they reach the summed range and the mean becomes NaN.

The cost is in `std::sort` itself. With at most 16 values it falls to insertion sort, whose compares depend on the data, and random readings defeat the branch predictor. I plan to replace it with a fixed sorting network for 16 places: Batcher's odd-even merge sort, 63 comparators, run through an index_sequence fold so it unrolls completely. Each compare-exchange writes `a < b ? b : a` and `a < b ? a : b`, which should compile to max/min instructions with no branches. I also considered keeping `std::sort` or writing an insertion sort by hand, but both still branch on values. `std::nth_element` does not help either, because the trimmed sum needs the whole middle of the order. Running the network on all 16 slots every time, instead of picking a network by `n`, keeps a single code path. To make that work I fill slots `n` through `kPointCount - 1` with -inf, which always sorts last. Since the summed range stops below `n`, the padding never reaches the sum.

The network's `<` gives no ordering for NaN, so NaN has to be dealt with before sorting. I'll scan the `n` collected depths and call `setNoResult` if any of them is NaN, before the count check. Both paths end with no result, so the order between them only decides which reason wins. A real depth of -inf from a file is indistinguishable from the padding, but equal values are interchangeable, so the sum does not change. Between -0 and +0 the compare leaves them in place, which also doesn't affect the sum. The sort function takes `float (&)[kPointCount]`, so `depths` must be declared with exactly that size. I believe it is, but the compiler will confirm it.

`<algorithm>` is no longer needed. I need `<iterator>` for `std::size` and `<utility>` for the index sequence. Fold expressions and `std::size` require C++17, so I still need to check the build settings. The network's comment should name it and give its comparator count, so nobody "tidies" the table.

For tests, the strongest check of the table is the 0-1 principle: run the network over all 2^16 arrays of zeros and ones and assert each comes out descending. Beyond that, the means for random readings at every `n` from `kMinUsablePoints` to 16 should match a plain descending sort. A member with one NaN depth should get no result, and duplicate or zero depths should average correctly.